When two people edit the same record, a refused save or delete is a dead end. A record deleted by someone else gets the same "changed" message as an edited one. After the "changed" message the user cannot see what the other person stored, and there is no clear way to keep their own typing and save it anyway. Edits to data a page only displays, such as a job's description or an employee's name, can also refuse a save they do not affect.

What is wanted:

- A refused save keeps what the user typed, shows under each field what was saved meanwhile, and a second save stores the user's values.
- A refused delete shows what changed, and a second delete goes through.
- A record deleted meanwhile says "Record not found", every time, and nothing is written.
- Only the fields a page writes can cause a refusal.

This should hold for the daily report, material, weather, crew and reopened time card pages.

Today the two-editor test expects a save over a material deleted meanwhile to give the same kChanged alert as a save over one that was edited. The user learns nothing useful from that. It also gives no hint of what happens on the next click. The production unit details test, which changes with this one, used to expect the same refusal text on the second save too. So a refusal probably leaves the page holding the same stale snapshot. The conflict then repeats until the user leaves the page, and they lose what they typed.

The behaviour I want is the usual optimistic-concurrency recovery. A refused save leaves the page open with the user's posted values intact. The snapshot the page compares against moves to what is now stored. Each differing field gets a line such as "Saved meanwhile: Aluminium wire". The next save then compares against the new snapshot and writes the user's values. Delete follows the same path: the first attempt raises kRecordChangedDelete and shows the lines, and the second deletes and leaves the page. A record that is gone cannot be re-read as a new snapshot, so "Record not found" is the honest answer, on the first click and on the second. Nothing may be inserted in its place.

I considered simply reloading the page from the database after a refusal. That would wipe the typing, which is exactly what the user must not lose. The comparison also has to cover only what the page writes. The section forms get a WrittenFields list for that; material and weather are the ones I touch. The quick time card reads the card with an explicit column list that leaves out the employee name, since that name belongs to the employee directory, not the card. Without that, an office rename of employee 102, or of a job's Job_Desc or UDFLogical1 beside a report header, would refuse a save the user's edit never touches.

On the time card, delete also needs to go through the same checked save as the write. It also has to re-read the card when the page is shown again. On the weather page, the sky and wind lists must be cleared before refilling, because a refusal that reloads them would otherwise stack duplicate items. The "Saved meanwhile" text must be HTML-escaped. The daily report case deliberately stores 'Crane <b>down</b> & out' and expects to find the escaped form in the rendered page. The weather case uses a negative temperature, so a number is shown as stored rather than reformatted. After a refusal the connection must not be left inside a transaction.

The new test is table-driven over the five pages. For each page it does the following:

- creates a record of its own and opens it;
- has "them" update one field, then types into that same field and saves;
- asserts kChanged, the same active page, the posted value still equal to the typing, the expected line in the rendered HTML, and no open transaction;
- saves again without retyping, and checks that the alert is no longer kChanged and the column holds the typed value.

This needs <functional> for the table's std::function members, plus the weather form header.

A second table covers delete for a section record, a crew and the reopened card. It asserts that the row survives the refused delete and is gone after the second. A third test covers changes to displayed-only data: a job rename under a daily report, and an employee rename under a time card. The employee's name is restored afterwards so other tests are unaffected. The deleted-material case now clicks save twice and checks the row count stays at zero.